Appending a piece of text to a string variable, when it cannot be done in place, leaves temporary strings behind that nothing frees. In a loop that appends repeatedly they pile up. Each append should leave the temporary-string count where it found it, error 14 included.

When `string_append_in_place` declines, `store_append(dest, StringView)` copies the piece's characters and builds a string `b` from them with `string_new`. It then stores `string_concat(dest, b)` into `dest`. It never releases the temporaries this makes. The normal result goes to `dest`. What does not are the cases I have to cover: an empty piece, and the empty result `string_concat` probably gives when the string would be too long (error 14). Those stay on the temporary list, one per failing or empty append.

Rather than freeing `b` or the concat result by hand, which would depend on exactly which of them became temporaries in each case, I take `temp_count()` on entry and call `string_release_temps(mark, 0)` after `store_string`. That covers every path the same way. The early return on a pending error or an in-place append makes nothing, so it needs no release. A test should append to a string in a loop, with an empty piece and with a result past the maximum length, and check that the temporary count does not grow.